The data-driven test tables in the property-list tests, and in the other test suites, build each row by chaining stream operators after the row name. Once a row has more than one long value, clang-format scatters it across several lines with odd indentation, and it is hard to see where one column ends and the next begins. I want every row to read as one call: a name, then its column values in order. The rows must keep the same names, values and types, so that what each test checks does not change.

Right now each data function adds its columns with QTest::addColumn and then fills rows with QTest::newRow("name") << a << b. That works, but the chained operators give the formatter nothing to line up against. A row like "numbers and dates" or "as the store writes" ends up with its name on one line, its input hanging several columns to the right, and its expected value on a line of its own at yet another indent. With the boolean "plain" column in the XML checks, the true or false at the end of a long concatenation is easy to miss.

I want one small variadic helper, row(name, values...), that calls QTest::newRow(name) and streams each argument into it in order. Written as a normal function call, a row formats like any other call: arguments wrap inside the parentheses, and long literals line up under the first argument. The other test suites have the same tables, so the helper belongs somewhere they can all share, and each of these files has to be able to see it. I still need to check where the shared test code lives and that this file includes it. I'm not going to write a macro or a per-file lambda, because that would just copy the same few lines into every suite.

The important constraint is that QTest compares each streamed value's type with the column type, so the helper must not quietly change what reaches a column. Here the inputs stay explicitly QByteArray where the column is QByteArray, for example in "later key wins", "Latin-1" and "internal subset". Expected values stay wrapped in QVariant where the column is QVariant. In the bundle tests, some QString columns are fed plain string literals, so the helper probably needs to convert each argument to the declared column type rather than forward it as is. I have to make sure that conversion cannot turn a char array into the wrong type. The ones to watch are the byte arrays with an explicit length, such as the garbage input with embedded NULs. That length has to survive, so the QByteArray(ptr, len) construction stays at the call site.

Some expressions change shape, so I have to check their types. "\xEF\xBB\xBF" + PropertyList::toXml(kv) is a char pointer plus a QByteArray, so it is already a QByteArray. kHead + "..." + end stays a QByteArray too. The UTF-16 row wraps the encoder's result in QByteArray before passing it. While I'm touching these lines I'll switch QStringLiteral to u"..."_s where it shortens a row, such as the "\u00e9" string and the two "v" strings in "binary object used twice". That needs the Qt::StringLiterals namespace in scope in this file, which I still need to confirm.

Several rows stay as they are, such as "control character", "lone surrogate" and "not a plist type". They are already short one-liners, and I don't want churn in them. Rows that come from the realworld directory loop, and the deep-nesting case that is built in a loop, also keep their current construction. The rows I convert have to keep exactly the same names, because QTest reports failures by row name and any tooling that filters on them depends on those names.

There is no new behaviour to test. The check is that every converted data function still yields the same rows with the same types, so there are no QTest type-mismatch failures at data time, and the same pass and fail outcome as before. To catch anything lost, I'll compare the row names listed for each data function with the names from before the rewrite. That catches a dropped or renamed row.